A batch run that writes many files through AtomicFile has no reliable way to tell whether a given file failed to be written or committed, as opposed to being skipped because the target already existed. Batch processing needs that distinction to report and count real write failures correctly.

Today every failure in AtomicFile, whether creating the temporary, writing, or committing, is funnelled through AtomicFile::fail, which records the WriteStage and error text on the object and returns false. That state lives only on the instance. Callers several layers up, like the batch frame, often never hold the AtomicFile. From a false return they cannot tell a real failure from a no-replace commit refused because the target exists, which the header says is not a failure. So I'll keep a process-wide counter in this file next to the other globals (g_written, g_openFailure) and increment it in fail. I'll expose it through atomicWriteFailures() so the batch frame can compare it before and after a file.

Threading every error back through the batch code is the alternative. It is more invasive, and fail is already the one choke point. I need to check that the no-replace "target exists" path really returns without calling fail, otherwise the counter would be wrong. The counter is an unsigned long, not atomic, which fits the other plain globals here. A test should inject an open or rename failure and expect a delta of exactly one. A successful write and a refused no-replace commit should both leave the counter unchanged.